Function names in the project mix two styles. Free functions and helper methods such as WritePlaylistFile, ReadPlaylistFile and the test helpers are written in PascalCase, while the Qt code they sit beside uses camelCase. The result reads unevenly and makes it hard to guess a name. The project is moving to camelCase for functions throughout, and the playlist save/kill test needs to follow: its own helpers should use the new style, and it must keep compiling against the renamed playlist read and write functions. Test behaviour and test names stay as they are.

This test file forks a child that saves the playlist in a loop, kills it after a random pause, and checks that the next load sees either the old list or the new one, whole. It has its own helpers in an anonymous namespace. List builds a vector of fake paths. Bytes turns a list into the file's expected CRLF bytes. FileBytes reads a file raw. KillSavesAtRandom drives the fork-and-kill loop. The fixture also has two helper methods, ExpectOldOrNew and Entries. Everything goes through WritePlaylistFile and ReadPlaylistFile.

The need is consistency rather than a fault. The playlist read and write functions are being renamed to camelCase, and so are the shared test peers such as peer::fileBytes, peer::mutagenReadV1 and peer::run. Once that happens, this file stops compiling unless its call sites follow. Its local helpers should also match so the file does not keep a mixed style. I am renaming them to list, bytes, fileBytes, killSavesAtRandom, expectOldOrNew and entries, and pointing every call at writePlaylistFile and readPlaylistFile.

Some names must not change. SetUp is a virtual override from googletest, so renaming it would stop it from overriding, and its override specifier would make that a compile error. It keeps its spelling, and the same goes for the other test file's TearDown. The TEST_F names such as InPlaceTheOldOrTheNewListIsAlwaysWhole are test identifiers, not functions we call, and filters or reports may depend on them, so they stay. The fixture's data members (file, journals, one, two, folder, data) are already lower-case and need nothing.

A few spots need checking after the renames. In bytes, the local accumulator is also called bytes, so inside the body the variable hides the function. That is legal and the function never calls itself, but I will read it twice to be sure. The local fileBytes in the anonymous namespace now has the same name as peer::fileBytes. That is fine as long as this file calls it unqualified and has no using-directive for peer, which I still need to confirm. list is a plain identifier here and only collides with std::list if std were pulled in wholesale, and it probably is not. The lambda passed to killSavesAtRandom calls bytes(one), bytes(two) and expectOldOrNew(), so those captures must resolve to the renamed names.

The rename touches more than this file. The playlist file reader and writer, the tag reader and writer (writeTag, readTag) and the shared peer helpers (freshMp3, fileSize, run) all change together. So do the other test files: the full-disk and immutable-folder fixtures with mounted, pathOf, fill and ok, the tag-editor system test, and helpers such as playlist::count, ensureTestApp, useUserFolder and dialogs::setHandler. Any caller I miss will show up as a compile error, which makes the build the real check. Even so, I will search for leftover PascalCase calls to the old names, including in strings or comments that mention them.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. The kill loop has to leave the list the next load sees old-or-new after each kill. The SIGXFSZ run at 4096 bytes has to be restored to the small list on the next load. No playlist-save-* journals may be left over, and exactly one entry may remain in the folder. The stale-temporary test has to remove only our own .kvd- files. If these pass unchanged after the renames, the work is done.